When a handler of an asynchronous GIF play calls HaltDrawing and then Draw again, the animation should restart. It does from later frames, but not from OnPlayStart or the first OnFramePaint, the events the original Draw still waits for. There the second Draw does nothing and the animation stays stopped. Handlers should not need to know which event they are serving. The same call should restart the play from every event. The halted play must not go on, and a new play must paint frames. A test should cover each asynchronous flag set and each early trigger.

Today Draw marks itself with inDraw_ and starts a painter. For an asynchronous play that does not paint directly, it then loops until the painter has started, serving CheckSynchronize. The painter's OnPlayStart and first OnFramePaint handlers run inside that loop. If a handler calls HaltDrawing and then Draw, the inner Draw sees inDraw_ set and returns at once. The halt ends the old play, and nothing starts a new one. From a later event inDraw_ is already clear, so the same handler code works there. That asymmetry is the bug.

I don't want to make Draw fully reentrant. A nested Draw would start its own painter and run its own wait inside the outer wait. Also, a handler that redraws from every OnPlayStart would recurse once per new play and never return. Instead, while the outer Draw is waiting for the first frame, an inner Draw with a canvas only records the request: the canvas, a weak token for the canvas's life, and the rect. When the wait ends, the outer Draw draws its snapshot and then performs the recorded Draw once. To do that I split the body into a DrawOnce that takes a flag saying whether a redraw may be requested. The repeated call passes false, so a handler that asks again from the new play's start gets nothing, and the chain ends. The guard clears the new state along with inDraw_, but only while the picture still lives. If the handler freed the picture, nothing is touched. If it freed the canvas it asked to draw on, the redraw is skipped.

For the test harness I add a kHaltAndRedraw action. It calls HaltDrawing and then Draw on the original canvas with the same 8x8 rect. RunCase then has to observe what happens after the action returns. Painters cannot be told apart by address, because a new one may occupy the memory of one that ended. So I tell them apart by start events. The first kPlayStart after the action marks a new play. Any event after the action returned and before that start counts against the halted play. Frame paints after the new start count as frames of the new play.

ServeUntil currently stops as soon as the action has returned. For this action it has to keep serving until the new play has painted at least one frame. Otherwise the asynchronous painter would never get the chance to show that it is running. The other stop conditions stay as they are: the picture is gone, or no painter is playing.

The new test runs only flag sets that include dfAsync, because the synchronous path has no waiting handler. It skips the kPlayLoop and kPlayEnd triggers and keeps the start and frame triggers, so both early and later events are exercised. For each case it expects that the action ran and returned, that no event of the halted play arrived, and that the new play painted frames. It runs under the existing deadlock watch, since a wrong change here would most likely hang in the wait loop.

Edge cases to keep in mind: a null canvas must still fall through to the old early return. The painter may end or be replaced during the wait, which the loop's activePainter_ and Terminated checks already cover. I should also check that the existing tables for stop, halt, free and paint still pass.